Writing a large file through AtomicFile behaves badly on Linux. The data piles up in the page cache at memory speed, so the progress display reports every record as written. Then commit()'s flush stalls for a long time while the whole file goes to disk at once. The file also pushes everything else out of the cache. I want the bytes to reach the disk steadily while the file is being written, and the file's cached pages to be released once they are on disk. A write error found along the way must still be reported.

Separately, optimised GCC 12 builds raise a false warning in displayName; it should build cleanly.

Today AtomicFile::write loops over writeSome until the buffer is consumed and does nothing more. The bytes sit dirty in the page cache until commit(), which flushes the temporary file before renaming it into place. For a multi-gigabyte output all the disk time is therefore spent at the very end, after the progress display has already reached the end. The dirty pages also displace whatever else was cached. Writing and flushing never overlap, and the final fsync has everything to do.

I want writeback to start early and in pieces. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting. A later call with WAIT_BEFORE, WRITE and WAIT_AFTER waits until that range is on disk. After that, posix_fadvise with POSIX_FADV_DONTNEED can drop the now-clean pages. I keep two cursors besides the written_ count:
- writebackStarted_ marks how far writeback has been started.
- writebackDone_ marks how far it has finished and been dropped.

Writeback is started in steps of at least kWritebackStep (8 MiB) and waited for only kWritebackLag (32 MiB) behind. That way the disk always has queued work and the writer never blocks on the range it just produced. Other approaches do worse. A periodic fdatasync would wait on the whole file each time. fadvise alone cannot drop dirty pages. Reaching for O_DIRECT would force buffer alignment on every caller. commit() keeps its fsync in every case. Pacing only changes when the bytes travel, not whether they are durable.

The range end is rounded down to kWritebackAlign, 2 MiB, the largest page-cache folio on x86-64. A partly filled page or folio sent to the disk has to be written again once the rest of it arrives. Sending such a partial block measurably slowed the writes that followed it. The unaligned tail and anything under one step are simply left for commit(). A small file therefore never triggers pacing at all.

Edge cases are mostly about failure. Some file systems or file types refuse sync_file_range. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP all mean "cannot do this here", so I clear pacing_ and stop trying, falling back silently to the old behaviour. On other systems the helpers just return ENOSYS, so the first attempt switches pacing off. Any other errno is different: the waiting call has consumed a real write error, and the final fsync would not see it again. So I have to fail right there with "Could not write" plus the target's display name, which probably matches how write failures are reported elsewhere. The fadvise result is deliberately ignored because it is only advice.

Besides this file, the header needs the new members, the three constants with a comment explaining them, the paceWriteback declaration and <cstdint>. The .cpp presumably already has, or needs, the headers for sync_file_range, posix_fadvise and errno; that still needs a look. While here, I rewrite displayName to build the string by appending a quote, the path and a quote. The concatenation form trips a false warning in optimised GCC 12 builds, and the result stays the same.

Tests should pin down several things:
- A file written in many chunks well past the lag threshold, including a final length that is not a multiple of 2 MiB, commits with byte-identical contents.
- Small files behave exactly as before.
- On a file system where sync_file_range is refused, writing still succeeds and produces the right file.
- displayName still wraps the path in double quotes.